Restoring a backup today starts writing files straight away. The user does not see beforehand what will be written from the source folder's "RUDadoze.zev" archive. They are also not told that, with Auto, the restore will point the application's chart-folder setting at the user-data folder. Before anything is written, the restore should show one question. It should name the source archive and its comment, say what would be restored, and mention the setting change when it applies. Answering No should end the command with a status-line message.

Right now the restore path in TFileMaint calls StoreChartFolderSetting to repoint the chart folder, and the older-layout path uses MembersToRestore, which counts refused members through *refused. Nothing collects what the run will do before it does it. So the user has no chance to back out, and no chance to learn that their chart-folder setting is about to move.

I want a planning pass that runs ahead of the writes. PlanUserData opens "RUDadoze.zev" in the source folder and counts into a restore::RestorePlan what the user-data step would write. It leaves the component on that archive so the later step doesn't reopen it. ArchiveSource builds the archive's path plus its comment, which is the text the question uses to name the source. AskBeforeRestore shows the question; on No it sets the status line and returns false so the command ends.

The setting change needs splitting into parts the question can use. ChartFolderSettingDue answers whether, with Auto and the chart folder elsewhere, the restore would now change the setting. ChartFolderSettingNote gives the sentence to show. StoreChartFolderSetting still makes the change. The target folder comes from a private ChartFolderForSetting: "Charts" in the user-files layout, otherwise the user-data folder itself. I'm using a forward-declared plan type so this header doesn't have to pull in the restore headers.

Tests should check these things. When the chart folder already is the target, the note is absent and Due is false. No writes nothing and leaves a status message. The counts in the plan should match what is actually restored.